Deleting a range that starts before the cached window and runs over a pending deletion (such as two presses of Delete) must undo correctly. The first undo should restore the text as it was just before that range deletion, and the second the original text. No test covers this path today.

In TEditStream::Delete, a deletion at a Pos other than PendingPos_ counts as reaching backwards into the pending deletion. When Pos lies outside [CacheStart_, CacheStart_ + CacheCount_), Flush() runs before PendingPos_ is moved to Pos and a new undo record opens. The order matters. If PendingPos_ moved first, the refill would commit the pending deletion from Pos and record the wrong bytes. Undo would then restore a text that never existed. I want the comment to say exactly that, and I want a test so a reordering gets caught.

The test builds about 20000 bytes of numbers and commas. It pulls the window around 15000 with GetCharPtr and deletes one byte there twice to leave a pending deletion. It then deletes 6000 bytes from 10000, which is outside the window and spans the pending spot. After CheckInvariants the text must match. The first Undo must give the text without only those two bytes, and the second must give the base. In the segment-list test I also split the plain-list and virtual-stream cases apart, so a failure names its path.